In the object edit panel, selecting one placed object after another can leave stale values on screen. A plain object keeps the interaction flags of an earlier spawn or flagged object. An object with a layout but no enemy keeps the previous enemy ID. Each fill should show only the selected object's data, so users do not edit or save the wrong values.

Today ShowObject sets interactionFlags only when the object is a spawn or flagged, so for a plain object the previous value stays. enemyId is written only when the layout's enemy bit is set and the enemy byte is non-zero, and it is never cleared otherwise, so the old ID lingers. enemyIdEnabled is also left alone for spawn objects, which skip the layout branch entirely. The root cause is that the fill updates controls only on the paths that have data. My fix is to make every fill assign every control. interactionFlags becomes the read value or 0. enemyId is cleared and enemyIdEnabled set false up front, and inside the non-zero layout branch the field is enabled, with the number filled in only when there really is an enemy.

The edge cases are: a spawn (field disabled and empty), a zero layout (disabled), a layout with no enemy (enabled but empty), and a plain object after a flagged one (flags 0). The existing test ran fills in sequence and asserted the interaction flags and enemy ID only after the last one. It should check enemy text, enabled state and interaction flags for every case, so leftovers from the previous object show up.